Screen reader users cannot tell what some controls in the app are. Several views have no accessible name and no visible text or label to take one from: the browser's thumbnail grid, the inspector's information tree, and the preset and camera-profile tables. A screen reader announces them as bare lists or tables. Every control in the main editing window, the browser window, and the inspector, presets, profiles and preferences windows should expose a meaningful accessible name, and tests should keep it that way as controls are added.

Today the item views are built with only an object name. The browser's QListView "grid", the inspector's QTreeWidget "inspectorTree", and the tables "presetTable" and "profileTable" made by makeTable carry no accessible name. Buttons and checkboxes take theirs from their text, and fields with a buddy label get one from the label. These views have neither, so assistive tech has nothing to read. The fix is to give each of them a short, human name: "Images in the folder", "Image information", "Presets" and "Camera profiles". Object names are for code and should not stand in for names a person hears.

Fixing these four by hand does not stop a new unnamed control from slipping in later. So I want a shared test helper, probably test::unnamedControls(QWidget*), in a small header both test files include. It walks a window's children and reports every interactive control whose accessible name is empty, counting a given name, its own text, or a buddy label. Interactive probably means buttons, item views, sliders, spin boxes and line edits. Scroll bars likely need care because Qt creates them itself. The exact rules for skipping such widgets still need settling in the helper.

The app test opens a document in a Window, then shows the inspector, presets, profiles and preferences windows through app(). It collects unnamed controls from each, prefixes each entry with the window title so a failure says where the control lives, and closes each window afterwards. The browser test points a BrowserWindowController at a folder and checks the same. Both expect an empty list and print it on failure, which names the offending controls directly.